The station's start-up and shutdown are incomplete. FormCreate only creates the PLC item server and opens its project. It never creates or opens today's daily data file, and it does not animate the window. The grid has no model to show Table1's records. There is also no orderly clean-up after the event loop.

The program needs all of these so that it can run start to finish as one working station: the window built and shown, today's records in the grid, and the components released in a fixed order on exit.

Today the Station owns Table1, ExcelApplication1 and PlcServer. Its FormCreate stops after PlcServer->OpenProject. SpeedButton1Click assembles a DailyFileContext inline from Table1, form_, s_.dialogs, s_.clock and s_.drives. The program driver now needs several things from Station. It needs a model for the grid, so I add a RecordTableModel member built on Table1, declared after Table1 so it is constructed after it. It needs a hook the window can fill so FormCreate's first step grows the window from its centre. I make that a std::function rather than giving Station a window reference, which keeps Station free of Qt widgets.

I also give Station a dailyFile() helper. FormCreate can then call CreateDailyFile and OpenDailyFileAtStartUp, and the test-cycle callback and SpeedButton1Click can share one context instead of repeating the aggregate.

Shutdown has to run in a fixed order, both on a failed Excel Connect and after exec returns. First the window components go: Table1 closed, and ExcelApplication1 disconnected without quitting the spreadsheet program. Then PlcServer is released. I split these into closeWindowComponents and releasePlcServer so the driver controls the sequence and can tear down the form and grid first.

A test should pin down three things: that AnimateWindow is called with 250 before the server is created; that today's file is opened during FormCreate; and that clean-up leaves Table1 closed and PlcServer null.